The application state exposes its handlers, tray registry and background runtime as public fields, and the builder fills the handlers in one by one after construction. Tests and helpers also reach into the state and the built-in plug-ins directly. Built-in plug-ins hold a plain reference back to the state. This makes the state easy to misuse and leaves it half-built for a moment. I want the state created fully formed in a single step. Its handlers should be private, with tray and background reached through accessors. The built-in plug-ins should move under the plugins area and link to the state through a shared handle.

Right now AppState is constructed with just a backend and a ShellContext. The builder then assigns setup_handler, window_event_handlers, page_load_handler and command_dispatcher as public members. tray and background are public fields too. The constructor's initialiser list builds BuiltinPlugins from *this, so every built-in plug-in holds a raw reference into an object it does not own. The public fields let any code swap a handler at any time. The builder's sequence of assignments leaves a window in which the state exists without its handlers.

I'll gather the four handler parts into one struct, AppHandlers, passed by value at construction and kept private as handlers_. on_ready takes the setup handler out of handlers_.setup with std::exchange, so the "runs at most once" rule still holds. on_window_event walks handlers_.window_events. on_page_load copies handlers_.page_load. route hands &handlers_.commands to RouteTargets. The tray becomes a private tray_ behind a tray() accessor, and the background runtime sits behind background(). The menu and tray-pointer paths then use tray_ directly.

Giving the built-ins a shared link means the state must already live in a shared_ptr when they are built. shared_from_this is not usable inside the constructor. So I'll add a static AppState::create that makes the shared state and only then builds plugins::BuiltinPlugins with an AppLink over it. To keep anyone from making an unlinked state, the constructor takes a private tag type, Made. It stays public only so make_shared can reach it. The cost is a brief window inside create where builtins_ is null, and nothing may call builtins() in that window. Since create returns only after it sets builtins_, callers never see it. An alternative is to leave the constructor as-is and set builtins later from the builder, but that recreates the half-built state I'm trying to remove.

Elsewhere, the builder has to call create with a braced AppHandlers built from its parts. The header needs a forward declaration in vemmel::plugins, and the include paths move to plugins/event and plugins/shared. page_callback stops calling window.app().state() and goes through ShellAccess::state and detail::state_of instead. I'm adding a typed find_plugin<P> that locks the mutex and dynamic-casts each registered plug-in, so services can be looked up by type. The command-table test should stop poking at the state and built-ins and use a testing helper, plugin_commands, that returns a name and an optional command table. I should also check for any remaining uses of the old public fields, such as background and tray, in other call sites.

Tests should pin down four behaviours. Setup runs exactly once. Every window-event handler fires for a known window. The page-load handler is skipped when it is empty. Page commands still reach both plug-ins and the application's dispatcher. The catalogue test should still confirm that each manifest key resolves, built-in or not, and that commands are named only once.